Reserving rows in a table (writing them marked deleted, collecting each row's digest, then making them live) is coded twice: once for the single row of PostReservado and again for the batch of PostReservados. The two copies differ in which storage append they call and in when they refuse a table whose storage renumbers its rows, so a fix to one can miss the other. One row reserved alone should go through exactly the same write, digests and refusals as a batch of one, and the duplicated storage error texts should also live in one place.

Today AgregaReservado checks almacen_->Renumera() up front. Then, if e.reservado is still 0, it calls almacen_->Agrega on e.r with PasosEscritura whose borrado is set and whose antes hook captures the final bytes and returns false. It wraps this in indices_->Escribe when there are indices, hashes the bytes with Firma, passes them to reserva_, and finally makes the row live through HazVivo. PostReservados repeats the same steps almost line for line, but it goes through almacen_->AgregaVarios over a vector of rows and gathers one Firma per row. So the single-row and multi-row reservations take different storage entry points for what is meant to be the same operation.

The fix I want is to pull that block into one private helper, ReservaFilas. It takes the rows by reference, does the Renumera check, runs AgregaVarios inside the indices write when there is one, and returns the first record number together with the digests. AgregaReservado wraps e.r in a one-element vector, calls the helper, and moves filas[0] back into e.r so anything the storage sets on the row while writing is not lost. I prefer funnelling the single row through AgregaVarios over making PostReservados loop over Agrega. The batch path exists to write contiguous rows in one go, and a batch of one is a valid case of that, so there is then only one storage routine to trust for writing rows kept deleted. HazVivo is just HazVivos(n, 1), so I drop it and have AgregaReservado and Restituye call HazVivos with a count of 1. The header loses HazVivo and gains the helper, plus a forward declaration of Registro for the signature.

Moving the Renumera check into the helper shifts when it happens. In PostReservados it ran right after ModoNavegacion. Now it runs after the empty-list check, after every row has been filled and its append given up, and after fs::AntesDeEscribir::Avisa and the kAntesDeEscribir fault point. The error is still Estado with the same text, but those hooks now fire before the refusal on a renumbering table. I need to confirm nothing counts on them not firing. In AgregaReservado the check now runs only when e.reservado is 0. A retry with a row already reserved could only have got that far on a table that does not renumber, so I expect no change there.

AgregaVarios in the base Almacen throws because the storage marks no rows deleted. Since a single reservation now depends on it, I should check that every storage able to reserve overrides it. Probably they do, since reserving needs rows marked deleted anyway. While in that file I gather the three identical "no marca filas borradas" throws into one [[noreturn]] helper in an anonymous namespace, so that AgregaVarios can end without a return statement.

One edge case is the digest count. AgregaReservado reads firmas[0], which assumes the antes hook fires exactly once per row. That held for Agrega and should hold for AgregaVarios, but it is worth checking with one row.

Tests should pin down that PostReservado still returns the reserved record number, hands reserva_ the same digest as before, and leaves the row live and the cursor on it. A retry after reserva_ throws should reserve a fresh row. On a renumbering table both PostReservado and PostReservados should throw Estado with the same message. PostReservados results should be unchanged, and Restituye should still revive a single row.